A run given a path that names one of its own descriptors, such as /dev/stdin, /dev/fd/N or /proc/self/fd/N, opens that path again by name. This breaks when standard input is a socket, which cannot be opened by name, and when the shell handed over a file this user may not open by name. Such inputs should be read through the descriptor the process already holds. A regular file given this way should still be read whole from its start, as a file named directly would be, without moving the position the shell shares.

Today both places that open an input call ::open on the path with O_RDONLY | O_CLOEXEC: the kept stream's open, used for pipes and other once-only sources, and open_regular, used for files read from their path. The header says /dev/stdin counts as a once-only file, but nothing treats the descriptor names specially. On Linux, opening /proc/self/fd/N or /dev/fd/N does a fresh open of whatever the descriptor refers to. For a socket that fails. For a file that the shell opened before a privilege or permission change, it can fail with a permission error even though the process holds a perfectly readable descriptor.

I will add a small recogniser, named_descriptor, that maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2. It also takes the number after /dev/fd/ or /proc/self/fd/, and gives -1 for anything else. The number must be digits only and at most 9 of them, so std::stoi cannot overflow. A bare prefix with nothing after it is not a match. Both open sites then go through one helper, open_for_reading. For a named descriptor it calls fcntl with F_DUPFD_CLOEXEC and a lowest number of STDERR_FILENO + 1, so the copy never lands on a standard stream. If the number is not an open descriptor, fcntl fails with errno set, and that is reported just as a failed open would be. I prefer a copy over using the given number directly because readers close their descriptor, and closing the shell's own stdin would be wrong.

The copy brings a catch. A duplicated descriptor shares its file offset with the original. A reader calling read() would start wherever the shell's offset happens to be, perhaps partway into the file. It would also move that offset for everyone else, including every other reader of the same path, since each of them holds a copy too. A file opened by name gets its own offset at 0. So, for a regular file reached through a descriptor name, I set a new member position_ to 0 and read with pread at that position, advancing it by the count read. read_once takes an optional off_t pointer for this, and the stream path keeps using plain read when position_ is -1. That branch is only for sources read from their path; pipes and sockets go the kept-stream way, where position has no meaning and one shared reader already consumes the bytes once.

The header needs sys/types.h for off_t, the new member with its meaning of -1, and a sentence in the top comment saying these paths are read through a copy and never opened again.

Edge cases to keep in mind: EINTR handling in read_once must not advance the position when pread fails, so the count is added only for n > 0. A directory named through /dev/fd/N should still fail with EISDIR the way open_regular already reports it, since only the open itself changes. /dev/stdout used as an input copies descriptor 1, which is odd but consistent with what the name means.

A test should feed a regular file as standard input with its offset already moved forward. It should check that the whole file is read and that the offset is left where it was. It should also check that two readers of /dev/stdin each see every byte, and that a socket on standard input is read rather than failing to open. It would help to cover a descriptor number that is not open, and a malformed /dev/fd/ suffix, which must be opened as an ordinary path.